When a command opens a file in the built-in viewer or editor, the caller gets no result back, so a cancelled edit cannot be told apart from a successful one. The built-in tools should report a status the way an external program's exit code does, so callers can act on it.

Right now `ViewerCommands::install` registers the built-in viewer through `CommandRunner::setInternalViewer`. It passes a lambda that calls `viewFile` with the current directory and returns nothing. The editor is registered the same way through `setInternalEditor`. Because neither hook returns a value, whatever runs them has nothing to report. I want both hooks to be plain assignable function objects in a small `InternalFileTools` header, each returning an int status. That also means the viewer and editor command files stop depending on `CommandRunner`. The editor can then return 0 on success and `ECANCELED` when `editInternal` reports that nothing happened.

The viewer has no outcome to pass on, because `viewFile` returns nothing here. So it always returns 0, and its behaviour otherwise stays the same. The code that currently calls these hooks probably lives in the command runner or in the association handling. It still needs a look, so that it reads the new return value and treats it like an exit code, and so that no caller still uses the old setters. A test should check two things: viewing through the hook yields 0, and a cancelled internal edit yields `ECANCELED` rather than 0.